The window and dialog test file is not formatted consistently with the rest of the project. Many lines run well past the column limit the other sources use. The standard library includes sit in a separate block above the Qt includes instead of being sorted into the same group. One aggregate initializer packs several fields per line with uneven spacing. This makes the file awkward to read in side-by-side review and noisy whenever someone runs the formatter over it. I want the file brought into line with the project's formatting so that running the formatter leaves it untouched, with no change to what any test checks.

The test file currently mixes styles. The C++ standard headers (cstdlib, deque, functional, memory, optional) sit in their own group ahead of the Qt angle-bracket includes. Many statements run to well over a hundred columns. Examples include the one-line PrintTo overload for QString and the TScopedFailureDisplay member initializer in WindowTest. There are several EXPECT_EQ calls with long QStringLiteral concatenations and the rows of expected status-bar texts. The formatter would rewrap all of these. So any later edit to this file drags in unrelated whitespace churn, which hides the real change in review.

The cause is simply that the file was never run through the project's clang-format settings, or was written against a wider limit. The lines I would break all land under roughly 100 columns. The include order I'd produce is the one a formatter gives when it treats the standard and Qt angle-bracket headers as one sorted block. Qt's capitalised names sort before the lowercase standard names, so the standard headers end up after QTimer, and the project headers in quotes stay in their own group below.

I could hand-wrap only the worst lines, or add a per-file override to relax the limit. I'd rather just apply the formatter's output as is. Hand-wrapping would drift from what the tool produces and the next run would undo it. An override would leave this file as the odd one out. Taking the tool's layout means a future format pass is a no-op.

A few spots need a closer look to make sure the result still reads well and means the same thing. The lambda passed to PaintedBitmapBlock for the "corner" item gets its body on its own line. The streamed messages after EXPECT_EQ (objectName, the panel index i) move to continuation lines but still attach to the same assertion. In the DialogsTest lambda, the braced assignment to seen goes from a packed two-line form to one field per line. The fields must stay in the same order: title, text, icon, buttons, parent check, active-modal check, enabled state. Otherwise the aggregate would bind wrongly. The string literals, including the UTF-8 and Windows-1250 escapes in FailureTextTest, must not be split or altered at all. Wrapping happens only between arguments or initializer elements.

Moving the standard includes after the Qt ones should be harmless, since these are self-contained headers. Still, I should confirm nothing in the file depends on include order, such as a macro from one header that another expects. Other test or source files may need the same treatment. That is a separate sweep, and this file should stand alone.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the WindowTest, FailureDisplayTest, FailureTextTest and DialogsTest cases. Running the formatter over the file afterwards should report no differences, which pins down that the layout is now the canonical one.